The sim-link tests feed in hand-typed FlightGear lines, so a change to the project's FlightGear protocol files would go unnoticed. The test lines should instead come from what those protocol files make FlightGear write for known aircraft properties, so the files themselves are checked.

Today the test support header only knows X-Plane-style helpers such as rrefReply, and the FlightGear test keeps a literal XGPS string typed by hand. That string already disagrees with the protocol file: its ground speed is 140 kt times 1852/3600, while the file probably uses a factor of 0.514444. I want a helper that takes a protocol file path and a map from node path to value, and produces the line the way FlightGear would. It applies factor and offset to each chunk, formats the value with the chunk's printf format, joins the fields with var_separator, and appends line_separator. "newline" and "tab" become real characters, and any other text is used as written.

The helper should return an empty line if the file is missing, if the XML is broken, or if a chunk names a property the map lacks. That way a mismatch fails loudly. A test then pins the XGPS and XATT lines to the expected text. Because of the small factor error, the ground-speed tolerance has to loosen.